Loading or saving a large picture through the DIB bitmap class uses far more memory than the picture needs. Each load decodes into a separate four-byte-per-pixel buffer, then copies it into the bitmap. Each save builds a second full copy before encoding. For big images this roughly doubles peak memory and can fail with "out of memory" where the bitmap alone would fit. PNG should load straight into the bitmap and save straight from it. Other formats must keep working, and the bitmap's rules for bit depth, alpha and row order must stay as they are.

Today `dib_image::Load` calls `load_image` into a `raster`, then `assign_raster`. That calls `Create`, which fills a `std::vector` with zeros, and copies every pixel into place, flipping the rows because the bitmap is stored bottom-up. `Save` goes the other way: `to_raster` allocates a full 4-byte raster, expanding 24-bit pixels with an alpha of 255, and only then calls `save_image`. So at the peak of a load or save, two whole copies of the picture exist. On load, the bitmap's memory is also zeroed and then overwritten right away.

The codec side is gaining overloads that work on a decode target and a row reader. PNG decodes directly into the target's rows and encodes from the reader's rows. Other formats still go through a raster internally. I'll use those overloads. The obvious alternative is to keep `to_raster`/`assign_raster` and just make them cheaper. That still means two buffers, so it doesn't remove the cost.

For loading, I'll add a private nested `load_target`. Its `allocate` sizes the bitmap at 32 bits with the alpha flag when the picture has alpha, and at 24 bits otherwise. That matches what `Load` promises today. On failure it copies `last_error_` into the codec's error string. `pixel_bytes` reports `bpp_ / 8`, and `row` hands out the bitmap's own row pointer. The PNG decoder therefore has to honour a 3-byte target and not assume 4. To skip the wasted clear, I'll split `Create` into a private `allocate` that doesn't touch the pixels, with `Create` calling it and then `memset`ting the whole buffer. Public `Create` keeps its zeroed contract. The vector becomes `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. That lets allocation skip initialisation and replaces the `bad_alloc` catch with a null check. `IsNull` and `Destroy` follow from that.

For saving, `rows()` returns a `pixel_rows` with width, height, bytes per pixel, the alpha flag and a lambda over `row(y)`. Alpha is reported only when the flag is set, matching the old `to_raster` behaviour of writing 255 for non-alpha images. `row(y)` becomes public and non-const, with a const overload, and keeps the bottom-up mapping `height_ - 1 - y`. `GetBits` then simply becomes `row(0)` when non-null, the same address as before. The `bad_alloc` catch in `Save` now wraps the `save_image` call itself, because the non-PNG path still builds a raster internally and the PNG path can grow its output buffer. I'll also add a small way to drop the alpha flag while keeping the fourth bytes. Some callers probably flipped alpha by round-tripping through a raster.

Removing `to_raster` and `assign_raster` breaks any caller that used them. Those call sites need a look and a move to `rows()`, `row()` or the codec overloads. The header drops `<vector>` and needs `<memory>` and `<cstddef>`. The source needs `<cstring>` for the `memset`.

Edge cases: a failed load must leave the image null, and `Load` still calls `Destroy` on any failure, including a rejected allocation. Sizes outside image_limits.h must still be refused before any memory is taken. Widths where a 24-bit row needs stride padding must lay out correctly. Palette PNGs with tRNS still load without alpha, as 24 bits.

Tests should pin down several things:
- RGBA and RGB PNGs load at 32 and 24 bits with the right alpha flag and the top row at `row(0)`.
- A save then load round trip reproduces the pixels, for both depths and an odd width.
- A 24-bit image saves as opaque.
- A BMP or other non-PNG file still loads and saves.
- `Create` still yields all-zero pixels.
- An unreadable or oversized file leaves `IsNull()` true with a message in `last_error()`.